Calls that act on a recorder, such as reading speeds, calibrating, ejecting, closing a session or reading, only check whether a write is running before they proceed. A write can start in the gap between that check and the action. Such calls must never overlap a write, while still being able to run alongside each other. A refused write should say what blocked it.

Today DeviceEntry has only a writing_ flag. beginWrite returns a bool, and other calls look at writing() first, through notWhileWriting, and then act. The check and the action are separate steps under separate lock scopes. Between them a write can claim the drive and run under, for example, an eject. A second exclusive flag for actions would serialize them against each other for no reason. So I am adding a counter, actions_, under the same mutex. beginAction refuses when writing_ is set and otherwise increments the counter. beginWrite refuses when writing_ is already set or when actions_ > 0. Each begin returns an enum, so the caller can tell "another write" from "another call".

The asWrite error message then picks its wording from the returned value. The call sites need a scoped helper that claims the action, runs it, and always calls endAction, including on early return. notWhileWriting stays only as a first look before setting up a write. Tests should do three things. Hold an action open and check that a write is refused as Acting. Run two actions at once and check that both are granted. Start an action during a write and check that it is refused as Writing.